The shared test helper headers carry a lot of commentary that restates what the code already says: file banners listing every helper in the file, one-line notes above trivial helpers like the byte pattern and little-endian word builders, the polling waits and the always-failing thread start, and a decorative section divider. It drifts from the code and adds noise for anyone reading the tests. The wanted outcome is leaner headers where only comments that carry information the code cannot show remain, such as the wire header layout, with no behaviour change to any test.

In the handler test support header, the opening block comment lists everything the file provides: calling handlers directly on a paired session, whole message buffers, replies read while the handler writes, patterned bytes, and the table rows. That inventory is already stale-prone, and most items are obvious from the helper names, such as pattern, words, dispatchRead, failingStart and waitFor. The comments above those functions only paraphrase their bodies ("seed, seed + 1, ... (mod 256)", "Polls every 10 ms for up to ms"), and anyone reading the loop sees that immediately. The "---- rows ----" divider and the note on D that it sends a command through DefaultMessageHandler say nothing the two-line body doesn't.

I keep one short header comment describing the part of the file that is not self-explanatory: the rows of the table-driven tests, one call each, pairing what the host does with the bytes on the wire and what the host saw. I write it as a line comment to match the trimmed style. I considered rewriting the per-helper comments more tersely instead of dropping them, but that keeps the same maintenance cost for no extra information. Code stays byte-for-byte identical apart from comments, so no include, signature or default argument moves.

The integration harness header gets the same treatment. Its banner enumerating helpers goes, as does the "Message types, as numbers on the wire" note over T_LOGIN and friends, and the comment on waitUntil. The part worth keeping there is the header layout on the wire, magic bytes 4C 4C 4C 50 and the little-endian type at offsets 4..5, because tests spell bytes out field by field against it and the code alone does not document the protocol. Other test headers probably have similar boilerplate and may be worth a look, but I limit myself to comments that merely echo the code.

Since nothing executable changes, there is nothing new for a test to pin down; the existing handler and integration suites simply need to build and pass unchanged, which confirms I did not clip code along with a comment.